The payment card of a person is 714 pixels tall, so on a 1366×768 screen it runs under the taskbar. Its grids squeeze every column to the grid's width, and any width the cashier drags is gone the next time the card opens. None of the card's lists can be exported the way other grids in the program can. The card should fit above the taskbar on such a screen. Each grid should remember the cashier's column widths, with its last column taking the spare room. Every list should be exportable under a clear title that names the person it belongs to.

Today the card uses a fixed size of 1184×714. The grid helper builds every grid the same way: it attaches the source and columns, makes the grid read-only and calls setFitColumns(true), which squeezes all columns into the visible width. None of the grids has an object name or any key to keep state under, so a resized column lasts only while the card is open. The transfers grid, DBGridEh5, also gets its navy bold titles from a stylesheet rule on QHeaderView::section, next to the rule for its background.

For the height, I don't want to hard-code a second number here. The platform UI code now keeps the client height that fits a 1366×768 screen above the taskbar, including the window frame, as ui::kClientRoomHeight in screen_room.h. I'll take kCardSize's height from that constant and keep the width at 1184. A comment will say why the height is what it is.

For the widths, I'll follow what the reference grid editor now does: give the grid a widths key of the form "class/grid name" and stop calling setFitColumns. The helper will take a name, set it as the object name, and build the key "TForm12/" plus that name, so the keys match the Delphi-style names DBGridEh1 to DBGridEh5 the rest of the form already uses. I'll mark the last column of each grid with fill() so it takes the spare room instead of every column being squeezed. That is the last "Специальность" column in the contracts, payments, refunds and transfers grids, and the ФИО column in the names list. The search form's grids are moving the same way. How DBGridEh stores and restores widths under the key is its own business; I only have to give each key a stable, unique value.

The navy titles of the transfers grid move from the stylesheet to the header's palette, with ButtonText set to navy. A section rule in a stylesheet probably pushes the header onto the style-sheet drawing path, so it would look unlike the other grids and might not sit well with the restored widths. The palette keeps the native header and only changes the text colour. The background rule on QTableView stays in the stylesheet. The new text-contrast logic in the grid delegate reads the background brush only for cells that carry one. Whether that logic reaches a stylesheet background is worth a quick look, but it is not changed here.

For export, a new addExportEntries step, run once all the grids exist, calls ui::add_export_entry on each grid. The names list is titled with kFoundPersons. The other four take their base title and add " — " and the s_fio of the current row in ADOQ_Lookup. The title is built inside a lambda when the export runs, not when the card is built, so it always names the person on the current row at that moment. If the lookup dataset is closed or empty, the title is just the base word.

Tests should check that each grid's widths key is "TForm12/DBGridEhN" and that setFitColumns is no longer in force. They should check that the card's height equals kClientRoomHeight. They should check the export title for DBGridEh3 both with a person selected and with an empty lookup. They should also check that DBGridEh5's header palette has navy ButtonText and that it stays hidden until the switch shows it.